Two test files each define their own copy of a `Ran` result struct and their own code for running the zra-cli program as a child process under a time limit. The copies have already drifted apart. One feeds standard input, can redirect standard output to a file, and reports "did not start" separately from "did not end". The other does none of this. We want a single shared way to run a program under test, so the two suites behave the same and later fixes apply to both.

This file's `RunCli` builds a `QProcess` and can point its standard output at a file. It starts `ZRA_CLI_PROGRAM`, and if the program does not start within 5000 ms it records a failure and returns. Otherwise it writes the input and closes the write channel. It then waits up to a fixed 20000 ms, killing the process and recording a failure on timeout. The exit code counts only on a normal exit, and -1 is returned otherwise. The export test file has its own `Ran` and a thinner `RunCli` with a caller-supplied limit. That version has no input and no output file, and it has one combined failure message.

I will move this logic into a shared helper, `test::RunProgram`, in `tests/support/RunProgram.h`, together with `Ran`. The helper takes the program path, arguments, input, output file and limit. This file's richer behaviour should become the shared one, because it covers every need either caller has. Both `RunCli` functions then become thin wrappers and keep their existing signatures, so none of the tests that call them change. Here the wrapper passes no limit, so the helper's default presumably has to stay at 20000 ms. The export wrapper passes its own `limitMs` explicitly. The helper's failure messages should name the program rather than hard-code "zra-cli", since it is now generic.

The test suites that already exist are the check. The CLI program tests depend on stdin and output redirection, and the export tests depend on the time limit, so both should pass unchanged. The new header and source probably need adding to the test build.